Several lines in the CSV row-reading code, and in the neighbouring playlist and text-reading sources, run well past the width the rest of the project keeps to. Long conditions, chained string building and one-line functions stretch far to the right. They are hard to read side by side or in review and get wrapped badly in narrow terminals. I want these sources laid out to a narrower line limit, consistently and the way the formatter would lay them out. Nothing the program does should change: the same parsing, the same messages, the same results.

Right now this file holds a number of lines that only fit because the effective limit has been generous. ColumnName is a one-line function whose body pushes it over. ReadInteger's out-of-range check, Fail's chained assign/append, the unclosed-quote checks in the speed reader and in NotEnded, and the "goes on after the Speed field" message are each a single line. So are the shown-text computation for a decimal comma and UnknownWord's append chain, and the initializer of the known array in MapWords has one overlong line. All of them are correct. They are simply too wide.

The cause is layout, not logic. What is wanted is for the code to come out the way the formatter produces it under a tighter column limit, so I would rather rerun the formatter across the affected sources than hand-wrap lines to taste. Otherwise the next automatic format pass would undo my choices. Other files clearly need the same treatment: the header-detection code with its nested all_of/any_of lambdas and the separator ternary, the field reader's Rest, the kColumnNames array, NameEncodings::Take, the line-end finder, SetItemSize and RowLoop::Finish. The formatter settings themselves probably need the narrower limit recorded so this stays put, and I should check that.

One choice the code itself suggests is keeping a single-statement if on one line and letting the statement wrap onto a continuation. I would rather put braces around the body whenever the whole statement no longer fits. A wrapped, unbraced if body is easy to misread, and braces make it plain where the guarded statement ends. Where an if still fits, such as the ParseSpeed check that returns NotASpeed, it stays on one line without braces. I am not going to force braces everywhere. That would churn many lines for no gain and blur which lines actually changed.

The chained builders get the formatter's usual shape. UnknownWord puts each append on its own line after ColumnValue. The Speed-field message breaks before its append. Fail's chain happens to fit once it moves inside braces. In MapWords the three calls line up under the opening brace. The std::string_view construction for the decimal-comma case breaks after the opening parenthesis. I will leave string literals whole. Splitting messages like "has no closing double quote" or "goes on after its closing double quote" would make them harder to grep for and risks a stray space or a lost one.

The things that must not move are the behaviour details hiding in these lines. The comparison in ReadInteger has to keep magnitude > kLowestMagnitude - (negative ? 0u : 1u) exactly. The shown span for a decimal comma has to still run from text.data() to the end of the fraction field. MapWords has to keep evaluating SizeOfWord, BounceOfWord and StyleOfWord in the same order into the same array. Every message has to keep its exact wording and spacing.

For checking, the existing tests that read rows and compare refusal and warning messages should pass untouched, since any text difference would show a slip. That covers out-of-range integers, unclosed quotes, trailing text after Speed, decimal commas and unknown Size, Bounce or Style words. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That pins down the real goal, that the sources stay at the narrower width from now on.